When the parser finishes a text node, it fills in a work node, runs the end callback on it, and then copies the result into the parent's pending child list. That copy is wasted work for every text run in a document. I want a text node to be built where the pending list will keep it, so nothing has to move once it is complete. Callbacks must see exactly the same behaviour as now: refusals still drop the node, and flags still carry over to the next text node.

The end callback has to run on the node in its final place. That means I need the memory just past the last element of the pending list before the node counts as an element. Today `RelocateAppendBytes` can't give me that. It grows the array, or bumps `m_nSize` when there is spare capacity, and only then copies bytes in. So I am pulling the first half out into `RawSlotAtEnd`. When `n >= m_nMaxSize`, it lets `SetSize(n + 1)` reallocate. It returns null if the size did not become `n + 1`. Otherwise it destroys the default-constructed element and sets the size back to `n`. Then it returns `m_pData + n` as raw memory. `RelocateAppendBytes` becomes that call plus the `memcpy` and `++m_nSize`, with the same result and the same false on exhaustion. The caller owns the count, so it can still walk away and leave the slot uncounted. The static_assert on `IsRelocatable` moves along with that logic.

In the text path I will move the work node's bytes into the slot with a small guard. The guard moves the bytes back if the callback refuses, sets `m_bNoChild`, or throws. When the node is kept, it gives the work node fresh empty name and lists but keeps the scalar fields a copy would have left. If no slot can be had, I fall back to building in the work node and dropping the child, which is what `Adopt` did on exhaustion.

One thing needs a look: nothing the callback does should reallocate `m_x.pending` while the slot is held. The test should parse mixed text and elements with a hook that refuses one text node and sets flags. It should check that the next text node starts with what the previous callback left, that the refused node is missing, and that the kept node carries the flag the callback saw.